Handing calls to a thread through the OS X thread invoker costs too much per call: each call takes the invoker's locks on its own. Calls that one invoker posts back to back should be served together and cost less. This must not change behaviour. Calls still run in the order they reached the thread, across invokers. A command that runs or stops the run loop must not reorder or lose the calls after it. A command that destroys its own invoker leaves the later calls unrun, deletes them, and leaks nothing.

Today the invoker keeps its pending calls in a std::deque under the set lock. Each delivery from the run loop probably takes the set lock to find its call and the execution lock to run it, using CAutoLock through the lock interface. That is fine for a few calls but dominates when one invoker posts many in a row. I want the thread to serve a stretch of consecutive calls from one invoker under one hold of the execution lock. I also want to take several pending calls out ahead of their turn under one hold of the set lock, in a small fixed buffer, and read the pending vector from a moving start so its storage is reused.

The obvious shortcut would be to drain every pending call of the invoker in one callback. That breaks ordering across invokers: if a posts a1, a2, then b posts b1, then a posts a3, the thread must run a1, a2, b1, a3 and not a1, a2, a3, b1. So a call taken ahead still runs only when its turn on the run loop comes. Batching may only cover calls that really are adjacent in the thread's order. My first test pins that interleaving with a longer mixed sequence.

Nested runs are the next hazard. If a command pumps the run loop itself, the calls after it must run inside that nested pump in order, across both invokers, before the outer command finishes. A stretch held under the execution lock must not hold them back. Stopping is the mirror case. When a command calls CFRunLoopStop, CFRunLoopRunInMode must return kCFRunLoopRunStopped with only that command logged. The calls taken ahead must stay pending and run in order on the next pump. I put all three scenarios in one test so the log shows the exact order each time.

Destroying the invoker from inside one of its own commands is the last case. The shared calls object has to outlive the invoker while deliveries are queued or running. That is why I track queued and returned counts, a running count and an orphaned flag. Calls after the destroying command, including ones already taken ahead, must never run and must have their owned commands deleted. A call from another invoker queued in between must still run. The test checks the log is only "destroys" and "other", that both deletion flags are set, and that the CoreFoundation live object count returns to where it started, so nothing the delivery allocated is left behind.

Besides this file, the implementation needs a lock holder that calls CCriticalSection directly. A cancel from another thread must still get in between two calls of a stretch, so a stretch should let the execution lock go when a cancel is waiting. That case, and calls left on a thread that ends, belong in the multithreaded test file, and they probably need checks there too. Here I cover single-thread ordering, nesting, stopping and self-destruction.